Starting an HTTP exchange for a provider request currently ties the caller to that request. The built request has to be kept alive next to the exchange for as long as the exchange runs, which is why the transport tests carry a wrapper holding both. This is easy to get wrong, and a caller that lets the request go early is left with a dangling reference. An exchange should own what it sends, so that a caller can build a request, start it and keep only the exchange. The transport tests should then work that way too.

Right now the tests' `send` helper builds a `ProviderRequest` through `build_provider_request` and then creates an `HttpExchange` from `sent.built.client` and `sent.built.request`. It returns both inside a `Sent` struct. The struct exists only to keep the built request alive: the exchange is handed members of `built`, so `built` must outlive the exchange. The helper is careful here. It moves `*built` into the struct first and only then constructs the exchange from the struct's members, so the addresses stay stable. Each test then either goes through `sent.exchange->` or passes the whole `Sent` to `head_failure`.

That ordering is the problem. A caller outside the tests has to know the exchange borrows from the request and keep the request in scope. Moving the request after starting the exchange, or letting it fall out of scope, quietly breaks things. I want the exchange to take the request by value, so `std::move(built->request)` hands it over for good. The client is passed as `built->client`, which is probably a cheap shared handle the exchange can copy and hold. I still need to check how `HttpExchange` stores it, and make sure it keeps a real copy and not a reference. If it held a reference to `built->client`, the local `built` in `send` dying at return would leave the same dangling problem. Whether the exchange can outlive the client has to be settled in its constructor, not in this test.

I could keep the `Sent` wrapper and change only the constructor, but then the tests would still show the old habit of keeping the request around. That hides whether the exchange really stands alone. Returning just a `std::unique_ptr<HttpExchange>` from `send` makes every test a check that nothing else needs to live. Each test lets `built` die inside the helper and then uses the exchange for head, body and errors. `head_failure` then takes an `HttpExchange&`, since it only ever looked at the exchange. It keeps its behaviour: it returns "<no failure>" unless `wait_head(soon())` reports `kFailed`, and otherwise formats `network_error_message` for the provider.

The rest of the file changes mechanically. `sent.exchange->` becomes `exchange->`, `*sent.exchange` becomes `*exchange`, and calls pass `*exchange` to `head_failure`. Shorter names let one long expression fit on one line, and the proxy test's `send` call wraps differently. The file's opening comment describes the requests as sent without the run around them, and I'll adjust that wording to speak of the exchange. The expected messages and request lines in the assertions stay exactly as they are. This is about ownership, not behaviour.

The edge cases matter most where the exchange does real work after `send` returns. These are the redirect tests, which re-issue the request up to ten hops, and the test that drains a chunked body until it breaks off. The requests built in the percent-encoding and proxy tests are also read over the wire after the helper's locals are gone. If the exchange still pointed into the destroyed `ProviderRequest`, these tests would misbehave or trip a sanitizer. That makes them good guards for the ownership change. The unformable-request rows fail before anything is sent, and they should still produce their messages through `error()`.

Other callers of the `HttpExchange` constructor, probably in the run code, need to be updated to move the request in. I'll look for any that kept a `ProviderRequest` alive only for the exchange's sake, and drop that. The tests should pin down that an exchange built from a request the caller no longer holds still follows redirects, gets the right status and body, goes through the proxy, and reports failures with the same messages as before.